The summary's unit and measure live partly in a global (intSizeType) and partly in the document, and adding a folder copies whatever text the size line happens to show. Folder additions and measure choices should follow one summary style that the document owns, so the summary, comparisons and folder map all agree.

Today addToSummary hands document.finishAdd the folder size line as text taken from the view. So the summary gets whatever the label happened to format, in whatever unit the window's combo box held at the time. chooseMeasure compares against document.measure(), while other commands read the unit from the global intSizeType. I want the document to own a single style holding the unit index and the measure. The view should expose the measured folder as a value, an optional FolderSize, rather than as text. Then finishAdd can write the line itself from view.folderSize() and numberFormat(). This is better than keeping text passing because the line always matches the summary's own style.

The empty case needs care: folderSize() is nullopt when no line is shown, so finishAdd probably has to decline in that case. chooseMeasure now compares against document.style().measure. The qt_text header moves out of widgets into ui/, so its include changes here as it does elsewhere. Tests should check that the added line follows the document's unit and measure whatever the label shows, and that choosing the current measure again does nothing.